A GET to a loopback port where nothing is listening should report OS_HTTP_FAILED promptly. It should not wait on a long timeout or stall. A refused connection is a common failure, and callers need a quick, clear error for it.

Today the HTTP layer's `http_on_io` takes an epoll-style `events` mask and discards it with `(void)events`. It then checks `closing` and `failed` and branches on `c->connecting`. That makes the mask a misleading part of the interface. It also ties the HTTP code to `sys/epoll.h`, and my guess is that a refused connect can slip through without ending the request quickly. I'd rather not interpret error or hang-up flags here. Treating each callback as "something happened on this socket" and reading the truth from the socket itself is more robust: the connect's result, and what send and recv return. A spurious wakeup then does no harm. So I drop the `events` parameter and the epoll include, and document that contract above `http_on_io`.

The net layer that calls back into `http_on_io` still needs a look, so its callback signature matches and it still wakes the request on error and hang-up. The test pins down the refused-connect path. I bind a loopback socket to an ephemeral port, read the port back with `getsockname`, and close the socket, so nothing listens there. Then I expect OS_HTTP_FAILED in under five seconds. There is a small window in which something else could grab that port, but that is acceptable for a test.